Selection fields whose definition sets the "scrolls" bit in flag byte 2 are not handled as scrolling lists. Such a definition carries the list's total rows and slider position, but no vertical scroll bar is built beside the choices. Reading the field returns only the choice data, without the bar's increment. A host that draws a scrolling pick list cannot rely on it. Scrolling lists should get their bar, be checked against the screen edge and other fields, and report the increment in read data. Numeric selection on character displays must keep working in such a list.

Today `SelectionField::readData` is a const helper that takes no display. For a single-choice field it writes 0x00 and 0x20 plus the selected index and returns 2. For a multiple-choice field it writes one byte per choice. The three read formats all forward to it and ignore their `DisplayBag`. On the definition side, `DFSF::existingField` only checks that the new choice positions do not land in another field. The parser probably ignores the eight extra header bytes that a scrolling definition carries. So a list with more rows than it shows has no bar, and the host never learns how far the user scrolled.

The bar should be its own `ScrollBarField`, a vertical bar placed right after the selection field in the format table. Its column is right of the last column of choices, and its height is the number of rows shown. In `DFSF` I keep `total_`, `position_` and `barStart_`. `placeScrollBar` runs before building and rejects bad geometry. A size of 2 or less, or a position plus size beyond the total, gives `kBadScrollBarSize`. A bar that runs past the screen rows or leaves fewer than three columns gives `kScrollBarOutsideScreen`. `existingField` must also refuse any other field that overlaps a bar row. On redefinition it must skip the field's own old bar, which `buildScrollBar` then reuses.

For read data, I could store a pointer to the bar inside the selection field, but the format table owns and reorders records. Asking the table for the next record and checking that it is a `kVerticalScrollBar` stays consistent with whatever the table holds. It only costs `readData` a `DisplayBag` parameter and losing const. When `kHasScrollBar` is set, the bar's `readIncrement` appends its four bytes into the remaining room and resets the pending increment. The single-choice and multiple-choice paths have to stop returning early, so that both fall through to this append.

Numeric selection deserves care here. It applies only on character displays, so the test clears the GUI bit in the characteristics. The entry position sits two columns before the first choice text. With a bar present, typing a digit must still select the matching choice and move the cursor to it. A digit with no matching choice must still raise an error. An unavailable choice (the 0x81 flag on "Damson") must get the cursor but not be selected. I need to check that the keystroke handling does not mistake the bar record for part of the list.

The test should define four shown rows out of ten with the slider at row 0. It does this by inserting the eight row bytes at the header's end and fixing the length. It should pin down several things:
- the selection field is numeric type, the next record is a vertical scroll bar, and the table still validates;
- the first choice reads "1.Apple" and the entry position is blank;
- typing '3' selects choice 2, moves the cursor to row 7, and echoes "3";
- the MDT read gives exactly 0x00, 0x22 followed by a zero four-byte increment;
- '9' errors;
- after leaving the error state, '4' moves the cursor to row 8 without selecting the unavailable choice.